The clip tests are hard to read and fragile. Every string in the case tables is wrapped in `QStringLiteral`, so the short text, token and label each case is about gets lost in the noise. Some tests also check the exact wording of diagnostic log lines: the note that a dropped token was added at the end, and the count of skipped concealed or transient copies. A harmless rewording of a log message then fails tests that are meant to check behaviour. I want the tables to read plainly, and the tests to check only what the user sees.

Right now every text, expected token, label and sentence in the `Clip` tables is written as `QStringLiteral(...)`. The long `FillPlacesBlocksAndAsides` table suffers most: each case wraps onto several lines, and the Chinese and emoji inputs are hard to pick out. The same file pulls in `harness/LogReader.h` for two uses. `DroppedTokenIsLogged` asserts an exact message, "Clip ⟦短语1⟧: not in the cleaned text, added at the end". `ReportsOnlyTheUsersOwnNewCopies` counts "Clip: skipped a copy marked concealed or transient" and expects two. Neither check is about what the code produces. They pin wording. The tests elsewhere in the suite have the same problem: capture tests count "Mic format" lines, and the ASR client tests look for hotword and task-finished messages. I am cutting those assertions in the same pass.

For the tables, I will use plain string literals. The members are `QString`, so aggregate initialisation converts each `const char*` implicitly and decodes it as UTF-8. That keeps "⟦链接1⟧", "📋 👍🏽123456789" and the CJK quote marks intact. Mixed expressions such as `"📋 " + zh(10) + "…"` still work, because once one operand is a `QString` the `operator+` overloads cover the `const char*` sides. `const QString t1 = "⟦短语1⟧"` and the `link` constant convert the same way. One thing to confirm first: the test target must not define `QT_NO_CAST_FROM_ASCII`. If it does, none of this compiles. The compile step will tell me quickly either way.

I am not switching to a user-defined literal or a helper function. Plain literals are the least noise, and the cost of converting at runtime is irrelevant in test tables. I leave the `QStringLiteral("text/plain;charset=utf-8")` inside the pasteboard format lambda alone, since it sits outside the tables and does not hurt readability. `QString(80, QLatin1Char('a'))` and the `zh(n)` calls also stay as they are, because they build lengths rather than spell out text.

I delete `DroppedTokenIsLogged` outright. The behaviour it was about is already covered by the "a dropped token goes at the end" case in the fill table. There, raw text "Hello there.⟦短语1⟧" and cleaned text "Hello there." must produce "Hello there.\n\"kept\"". That checks the user-visible outcome without depending on any log wording. In the clipboard watch test I drop the `LogReader` and its count check. The per-step `EXPECT_EQ(copies, s.reported)` remains, and it probably already shows that concealed or transient copies are not reported, which is the part that matters. I should glance at the scripted steps to be sure at least one of them is marked concealed or transient. Afterwards, with no use left, the `LogReader` include goes.

Edge cases to watch are all about encoding. The emoji-with-modifier case counts as one character only if the literal decodes to the same code units as before, and UTF-8 decoding guarantees that. The `"  two\nlines \n"` input keeps its escapes unchanged. The Chinese full-width parentheses and curly quotes in the expected outputs must survive as written, and plain UTF-8 literals preserve them.

No production code changes, and no expected value in any table changes. The tests should still pin down the same things: the kind and label of each clip, the token placement from `Clip::insert`, the block and aside placement from `Clip::fill`, and which copies the watch reports. If every case passes unchanged after the rewrite, that confirms the literal conversion is behaviour-neutral.